Advancement tables misbehave at their edges. The tests pin three things. Levels of zero and below must keep their own number, count against the first record, and carry experience upward level by level. A level far below the table, down to the lowest int32, must climb to the cap quickly rather than one step per level. A table file that has a header but no rows should hold no levels at all: granting experience there leaves the level where it is with no fraction earned, and no automatic skills are counted. An empty or missing file should still act as one zero-cost level.

The table tests already pin how addExperience carries experience from one level to the next and how it reaches a cap far above the last record without looping once per level. They say nothing about levels at or below zero. They also treat three degenerate sources the same way: a header with no rows, an empty file and a missing file. Each asserts getNumberOfLevels of 1 and a jump from level 1 straight to 25 on a grant of 5. I want to separate those cases and cover the low end.

For levels at or below zero, the rule I want is that the level keeps its number and uses the first record. With the test table's first record, level 0 at fraction 0 plus 50 gives level 0 at 0.5. Level -3 at 0.5 plus 200 climbs to -1 at 0.5, and level 0 plus 150 crosses into 1 at 0.5. Clamping the number up to 1 would be simpler, but it would silently rewrite a stored level. Carrying through the negatives is consistent with how levels between records already behave.

The tricky part is distance. A starting level of the lowest int32 has roughly two billion levels below the first record. Stepping one at a time is probably what the current code would do there, and it is far too slow. It must get the same "no loop per level" treatment the test name already claims for the top. So the checks are these. From the lowest int32, a grant of 3.0e38 lands on SharedGameConfig::getMaximumLevel() with fraction 0. From -1000000000, 1050 experience against a 100-point first record lands on -999999990 at 0.5. Then there is a table whose first record costs nothing (row(0,1) then row(100,2)). Starting from the lowest int32, every level through 1 passes at once, and the remaining 50 points give level 2 at 0.5. That case matters because a zero cost combined with a bulk step is exactly where a divide or a stall could sneak in. The arithmetic also has to stay clear of int32 overflow when it adds level counts near the minimum.

For the header-only table, I expect zero levels rather than a synthesized zero record. With no record there is nothing to pay toward, so addExperience(3, 0.5, 5) should hand back level 3 with the fraction at 0.0f. It should not leap to the cap as it does now. getAutomaticSkillCounts(5) should be empty. getLevel on that table still needs to return an all-zero record for 0, 1 and 9, so callers that read a record don't break. The empty and missing files keep getNumberOfLevels of 1 and still pass straight to 25 on a grant. The warning count stays at exactly one. I'll split the shared loop so the level-count and addExperience assertions are per table, and rename the test to say that a header alone holds none.

Elsewhere, the player property tests probably need to match the table's one-step behaviour. Two levels past the last record share that record, so they are reached in one step that fires once. Two levels inside the table still fire and grant twice. There is also a stored level of 0x80000000 that should be held at the cap. I should check that the property side treats the level as signed where it calls into the table. I also need to check whether anything else relies on a header-only table reporting one level.

The tests should fix exact level numbers and fractions, within a tolerance, for each low-end case. They should include the extreme int32 start, the zero-cost first record, and the split between header-only and empty sources.